Verifying checksum lists only works one list at a time: the user picks a single list file and gets a job for that list alone. When a folder tree holds several lists (a SHA256SUMS at the top, another in a subfolder, perhaps an empty or differently-hashed list beside them), checking everything takes several separate runs. Several lists should be verifiable together as one job, with one result table and one summary. Each list's names should resolve against that list's own folder. Lines the job cannot check should count as unusable rather than being silently dropped. The algorithm options should end up showing what was actually computed.

Right now `VerifyChecksumList` asks for one path, and `ReadWithWindowLive` reads that single file on a worker thread while the window stays drawn but disabled. The resulting `ListFileRead` plan drives the job, and `SelectOptionsFor` switches the algorithm and size gadgets to the plan's kind. Nothing lets the caller pass more than one list. The settings have also moved from the integer `Fingerprint` and `Bits` fields to a `DigestKind` named `digest`, so `SelectOptionsFor` has to write `digest.algorithm`, and `digest.bits` when sizes apply.

A job computes exactly one algorithm, and that constraint shapes everything. I could start one job per list, or let lists of different kinds split the work, but the runner takes a single `Family` and `Bits`. So I'll have the reader thread loop over all paths and fold each list's plan into one combined plan. The first list that yields entries fixes the kind. A later list of another kind adds its entries to the rejected-line count rather than to the plan, and each list's own rejected lines are always added. This keeps one table and one summary, and it tells the user something was skipped. For the notice when nothing at all is usable, I'll keep the first list that gave no entries together with its read result, so `ProblemNotice` still has a concrete path and reason. The requester path becomes a thin caller of a new `VerifyLists` that takes a vector of paths.

Several edge cases need to be right. An empty list can come first and must not fix the kind. A list holding a mix of algorithms is already filtered inside its own plan. Entry paths have to keep resolving against each list's own folder, including a subfolder. If CRC32 was selected beforehand, the options must still switch to SHA-2 with 256 bits once the combined plan is known.

The existing test in this file that checks the selected algorithm compares against `settings.Fingerprint`. It now has to compare `settings.digest.algorithm` with the `kAlgorithms` entry for the clicked gadget.

The new test should build an empty `.sha256` list, a top-level SHA256SUMS covering a good file and a changed one, an MD5 list, and a SHA256SUMS in a subfolder covering a good file and a missing one. I'll create that subfolder with std::filesystem. The test clicks CRC32 first and verifies all four lists in one call. It should then pin down several things: the summary dialog text, with the MD5 line counted as unusable; SHA-2 and 256 bits selected; exactly four rows in list order with their full resolved paths; and the source field showing the subfolder path.